The bench host and the simulator each define the serial framing options (--baud, --parity, --data-bits, --stop-bits) by hand, with the same help text, defaults and allowed values copied twice. Any fix to one copy, such as a changed baud list or a reworded help line, has to be made again in the other, and the two can drift apart unnoticed. The options should be defined once and shared, so both tools accept and reject the same serial settings. Behaviour, including the "does not apply to --tcp" errors, should stay as it is.

In parse_options the host currently registers four options itself. --baud is checked against tools::standard_bauds(), --parity against N/E/O, --data-bits against 7 or 8 and --stop-bits against 1 or 2, all with capture_default_str. It keeps the four returned CLI::Option pointers so that, when opt.line.tcp() is set, it can throw BadInput if any of them, or --rs485, was given. The simulator's main has the same four registrations and the same TCP check, minus --rs485.

I'll move the registration into a shared helper under tools/common, add_serial_options(app, serial, parity). It returns a small SerialOptions struct that holds the four option pointers as baud, parity, data_bits and stop_bits. Returning the pointers, not swallowing them, matters because both callers still run their own post-parse checks against --tcp. A helper that also did the TCP validation would not fit well, since the host adds --rs485 to that set and the simulator does not.

One detail in the host's loop: the braced list mixes the struct's CLI::Option* members with rs485_opt. I'll cast rs485_opt to CLI::Option* explicitly so the initializer_list deduces a single type. Option names come from get_name(), so the error messages should probably read as before. A test should pin down that --baud, --parity, --data-bits and --stop-bits still reject out-of-range values in both tools. It should also check that each of them still fails with "does not apply to --tcp" when combined with --tcp, and that --rs485 does too in the host.